When another program holds the settings store's lock, a read or a save here can probably wait for as long as that program keeps it, so the program can hang at start or close. It should wait only briefly, then start with the settings as they are, and fail a save with a clear reason instead.

Today EnsureLoaded takes the store lock and then reads. FClean is true only if the lock was held and the store loaded cleanly. Write takes an exclusive lock, and if it is not held it returns the system error text. Nothing limits how long getting the lock may take. I plan to pass a wait of about two seconds into LockFile, and to treat an EWOULDBLOCK from it as "in use". A reading then goes ahead without the lock, and I record FInUse. That tree may have been read in the middle of another program's change of several steps. So it must never be written, even after the lock is freed later. Retrying the write once the lock is free would risk putting a half-changed tree back over the store.

Write returns an "in use by another program" reason when FInUse is set, or when its own exclusive lock times out. Commit skips the save-failure report when FInUse is set, because the user is told once through an InUse accessor on the store. TRegistry exposes that as InUseElsewhere. A test in a child process, so a wait without end fails the case instead of hanging it, should pin down three cases. With no holder, the save succeeds. With an exclusive lock held through the start, the store reads, reports in use, and is never saved, not even once free, with nothing reported. With a shared lock taken at the save, that save fails with the reason and a later one succeeds.